Payments currently accept absurdly large amounts, such as 1e308 for a single payment or 1e300 as one line of a combined payment, with no sanity check on magnitude. Such amounts should be refused with the message "付款金额超出允许范围", and nothing should be stored. For combined payments, one oversized line must cause the whole request to be refused, matching the existing all-or-nothing behaviour.

Today the payment path rejects an unknown business type, an invalid pay method (for example "bank", "CASH" or "stored_card"), and combined requests with no positive line. Nothing seems to bound the magnitude of the amount, so a 1e308 cash payment is probably accepted and stored. Values like that can overflow totals or lose precision in later arithmetic. I want an explicit upper bound checked where the other single-payment validation happens, returning success false and "付款金额超出允许范围". The tests use 2e12 as a realistic overshoot and 1e308 as the extreme. The exact limit is still open, but it must sit below 2e12.

For combined payments the check has to run on every line before anything is written, so that a valid cash line of 5 followed by a wechat line of 1e300 stores nothing at all. I probably also need to look at whether the sum of lines can overflow even when each line is within the limit. In the table tests I add the two single-payment cases to the refusal list, which already asserts that nothing is stored. I add the mixed combined case alongside the other all-or-nothing cases. That pins down both the message text and the absence of partial writes.